The benchmark sources put the opening brace of each function definition on the same line as the signature. The rest of the codebase puts it on its own line. These files should match the project's brace style so they read consistently and pass style review. Behaviour must not change.

This file times how long a child program takes to print its "SHOWN" line. It has three function definitions: TimeToShown, Median and main. Each one opens its brace at the end of the signature line. Control statements inside the bodies, such as the argc check, also keep their braces on the same line. The wanted convention is probably only about function definitions: the brace goes on the next line. So I change only TimeToShown, Median and main, and leave the if-blocks and their one-line forms alone.

The fix is formatting only. No logic, signatures or messages change. That includes the Median calculation over the sorted vector and the usage text. The companion panel benchmark needs the same treatment for its Median, OurRun, BaselineRun and main. No new test is needed. The check is that the programs still build and report the same results.